A record line for the keyin record files can only be written by appending it straight to the file. A caller that appends through a shared append file, or that checks after a failed write whether its line already landed, needs the exact bytes one record line becomes on disk.

Today AppendKeyinRecord takes a head and entries, builds the text with KeyinRecordLine, enciphers it with EncryptLine, and hands it to AppendAnsiLine. The bytes that reach the file are never visible to the caller. AppendFile is gaining AppendLines, Size and HoldsAt, so a writer can learn the offset where its lines go and later confirm whether they are there. Neither is usable without the exact bytes. I am adding KeyinRecordFileLine to return them: the enciphered line converted with Utf16ToCp950, followed by "\r\n". It throws std::invalid_argument in the same cases as before. Because the line already ends in CR LF, callers must pass it to AppendLines, whose assert requires a trailing '\n'. Append would add a second line end.

I keep AppendKeyinRecord as it is and describe it in terms of the new function. That claim only holds if AppendAnsiLine writes the same CP950 bytes with CR LF, which I still need to check. A test should pin down that KeyinRecordFileLine ends in "\r\n". It should also check that the function is byte-for-byte what AppendKeyinRecord leaves in a new file, and that it rejects the same inputs KeyinRecordLine rejects.